PresentRateWatch lives with the frame pacer, but its job is noticing when presenting cannot keep the game's 60-a-second rate so the presenter can step down to a cheaper way of presenting. It belongs with the presenter, so that each file holds one concern. Its behaviour should not change.

Today the pacer files hold two things: FramePacer, which waits for the next frame, and PresentRateWatch. The watch waits out a settle period, counts frames over a span, and reports a rate under MinimumRate once, then rests until Restart. A gap longer than StallNanoseconds starts the count again. Its header comment says it exists so that a present too dear for the display gets made cheaper, and that is the presenter's business: choosing a path, the scaled factor, stepping down. So I am moving the class declaration into the presenter header and its definitions into the presenter source, word for word, and updating both files' top comments. The pacer header then no longer needs <optional>, so I drop that include.

The watch still reads FramePacer::SecondNanoseconds, so the presenter header must reach the pacer header. It probably already includes it, but I need to check, along with whether it includes <optional> and <cstdint>. Any caller or test that includes only the pacer header to get the watch needs to switch to the presenter header. The existing tests of the watch's settle, stall and below-rate behaviour should pass unchanged; they only need to include the presenter header.